The ring simulation source, like the event decoding code, its tests and its benchmark, does not follow the project's formatting conventions. Struct and class braces sit on their own line, braced initializer lists have no inner spaces, and a few statements run past the column limit. This makes the code look inconsistent, makes running the formatter over the tree produce unrelated noise, and clutters real reviews with whitespace churn. The file should be brought in line with the configured style. Nothing it does may change: only layout and whitespace.

This file builds simulated event rings for a card and a terminal. A small Ring struct wraps a byte area of slot records. A Generator class produces serials and dated event words. AddCardEvents and AddTerminalEvents fill the rings. The code behaves as intended. Its layout, though, is not what the project's formatter produces. Ring and Generator open their braces on a separate line. Brace initializers such as the Ring construction and the returned pair in Generator::next are written tight, with no inner spaces. Two lines go past the column limit: the serial pick from m_keys, and the starting QDateTime computed in AddTerminalEvents.

The cause is just that this file was written or last touched without the formatter being run. I could hand-edit only the most visible spots. I would rather apply the configured style in full, so the result matches what the tool emits and stays stable on later runs. That means attaching the braces, adding inner spaces in braced lists, and breaking the long lines before the assignment's equals sign with a continuation indent. Hand-picking spots would leave the file still dirty under the tool.

The one thing to watch is that nothing semantic moves. Splitting `serial = m_keys[...]` and `QDateTime when = start(...)` across lines only changes where the line breaks fall. The nested conditional that picks the starting slot must keep its exact operands and parentheses. The uniform_int_distribution bounds, the 0x1000 to 0xFFFF badge range, and the type ranges stay untouched.

The same pass applies to the other files that share this style gap: the decoding source, the two test files and the benchmark. In one test file the formatter also reorders the include block so that events/Evenements.h comes first. That is presumably intentional, since the tool treats it as the main header, but I should check it still compiles. No new test is needed. The existing AnneauSim tests still have to pass unchanged. They cover card ring wrap-around, header CRC and bounds, terminal slot wrap-around and the scenario lines, so they confirm behaviour was not disturbed. A rerun of the formatter should then report no further changes.